The uninstaller's final message, which lists the files removed at restart and the files left behind, is built from many throwaway strings that are joined and then copied in. I want the message built in place, like the font-name code now is, while the text users see stays exactly the same, byte for byte.

Today `FinalMessage` starts from the title plus the `UnInstallComplete` text. For each non-empty list it joins a temporary made of `std::string(kLineBreak)`, a second `kLineBreak`, the heading and the result of `Listed`. `Listed` returns a new string with each path preceded by `kLineBreak`. Both sections repeat the same shape: an empty line, the heading, then one path per line. I will move that shape into one helper in the anonymous namespace. It takes the message by reference and appends to it directly. I prefer this to keeping `Listed` and only tidying the callers, because the whole section then lives in one place. It also matches how the font code appends code points and face names.

The callers still check `empty()` before adding a section, so an empty list still adds no heading. The line breaks stay "\r\n". A test should pin the exact text in four cases: neither list, only `atRestart`, only `left`, and both. In the last case the restart section must come first, there must be no trailing break, and a single path must sit on its own line.